Several Windows-side sources and their tests are wrapped by hand and do not match the project's formatter style. Some lines break earlier than needed, and others run past the limit. They should be formatted consistently with no change in behaviour, so that routine formatting checks and later diffs stay clean.

Several statements are hand-wrapped in ways the configured formatter would not produce. The ternary in ProbePortAccess is split even though it fits on one line. The WriteFile/GetOverlappedResult condition in WriteAll and the WideCharToMultiByte and RegQueryValueExW calls are each aligned under their opening parenthesis, while the SetupDiCreateDevRegKeyW call sits on one line past the limit. The std::equal in SameName is split onto its own line. In the test ShowsWhatPlugAndPlaySaysOfAPortThatIsGone, the long expected string is aligned after "text, " instead of starting on its own continuation line.

I will run the formatter over these files rather than edit by hand. That way the layout is exactly what the tool would produce, and it will not change again on the next run. The changes are whitespace and line breaks only. In the test, the expected value must stay the same: the adjacent literals, the + with name and the 'x' padding, in the same order. The existing tests need no new assertions; they should simply still pass, which shows that nothing beyond layout has changed.